An image watermark can be sized only by its scale percentage, which is relative to the mark image itself. On a batch of photos of mixed resolutions the mark looks tiny on large photos and huge on small ones. I want the image watermark panel to offer sizing the mark as a percentage of the photo's width, so the mark keeps the same proportion on every photo. Saved entries that don't use this must keep their current form, and older entries must still load unchanged.

Right now WatermarkImagePanel lays out the file path, the scale spin (m_scale) and the position group in a grid, with the position group spanning rows 0 to 2. Its value string is always three fields: file, scale, position. loadFields reads fields 1 to 3 and reset restores an empty path, "100" and "LeftTop". Nothing lets the mark follow the photo's width.

I'll reuse the shared "Size: N % of the photo's width" row that the comment panel now uses. It ticks on and off, and while ticked it disables the input it replaces, which here is m_scale. It goes in a new grid row 2. The position group then spans four rows and the stretch row moves to 3. Its changed signal goes to SettingsPanel::changed. The percentage becomes an optional fourth field, written only when it is above 0. A scale-sized entry therefore stays byte-for-byte the same, and existing settings and anything that compares strings keep working. Adding the field only when it is used also fits the layout spec, where the field is marked optional and so is left out of requiredFields and the default string.

On load I'll use fieldFloor on field 4 with a fallback of 0. A missing or unreadable field then just unticks the box, and the spin keeps its last value. Reset sets it to 0 as well. One edge case is a file path that itself contains ";". The parser now uses the position word to find where the trailing fields begin, so a path with semicolons plus a width field still splits correctly. Tests should check a three-field entry round-trips unchanged and a four-field entry round-trips with the box ticked. They should also check that a semicolon path with and without the width parses right, and that reset leaves the box unticked.